Gerber files from layout tools name the net each object belongs to with the .N object attribute, written as "%TO.N,GND*%" or, in files without extended attributes, as "G04 #@! TO.N,GND*". Today that information is thrown away: the resulting drawing says nothing about which nets an object is part of. We want every drawn object to be answerable with its set of net names. Names should be decoded from their escapes, and the empty name and "N/C" mean no net. Large files hold millions of objects with the same attribute repeated before each one, so memory per object must stay small.

PlotState builds the Drawing object by object through append, which grows drawing.objects in huge pages and fills in kind and polarity. It keeps nothing about net attributes. The reader parses the attribute (decode_field now turns the \u and \U escapes into UTF-8) and gives the state the list of names. I need somewhere to hold those names until the next object appears, and a way to tie them to objects. set_nets stores the names and marks them as changed. append then calls start_net_run just before it emplaces the object, while drawing.objects.size() is still that object's index.

A per-object vector of nets would cost too much on files with millions of objects, and layout tools repeat the same attribute before every object anyway. So I record runs. Each NetRun holds first_object and a slice of run_nets. start_net_run interns each name into net_index_ to get a dense uint32 index in order of first use. It sorts and deduplicates the indices in run_scratch_ and compares them with the last run's slice. It opens a new run only when the set differs. Because the comparison goes through std::equal over an empty span when there are no runs yet, setting no nets before the first object adds no run, which matches "objects before the first run name no net". Names are moved into the map, so the pending list is cleared afterward. A set_nets call with no following object never reaches the drawing, so such a name never becomes a net. Filtering out "" and "N/C" is probably the reader's job, and I still need to check that it does this before calling set_nets.

run_nets is indexed with 32 bits. If a file overflows it, I throw std::length_error instead of letting the index wrap, which is why I need <stdexcept>. The comment keeps the claim that name counts stay far below 32 bits, since the reader bounds them. In finish I turn the map into drawing.nets by extracting nodes, so the strings move instead of being copied and each one lands at its mapped index. Step-and-repeat copies share their source objects' runs. That still needs a look in close_step_and_repeat, to confirm that copies are not appended as new objects that would need their own runs.

Tests should cover these cases:
- consecutive objects with the same attribute share one run, and a different set starts a new run;
- duplicate names in one attribute collapse to one index;
- objects before any attribute return an empty nets_of;
- an empty set after a named one yields a run with count 0;
- the order of drawing.nets is the order of first use;
- escaped names decode to UTF-8, including surrogate pairs.